The purchase and sales order lists have no shared column description the way clients, contacts, payments and reminders do. Each trade needs a main list of its orders with the same seventeen columns: date, number, item, contract, counterparty, amounts, goods, warehouse, people, a settled flag, details and remarks. Four column titles name the trade: the counterparty, the amount paid or collected, its percentage, and the details. The paid percentage should show as a percentage, and the settled flag as "已结清" or "未完成". Settled and still-open orders should carry different icons so they can be told apart at a glance.

This file holds the constant column tables and the ListLayout objects built from them. Today it offers clients, contacts, payments and reminders. Each layout gets at most one fixed icon index: kMainRecordCard for main lists or kLowerDependant for secondary ones. Nothing describes an order list. ListLayout itself can only give every row the same icon, so it cannot show whether an order is settled.

Purchases and sales share one order shape, and the two lists differ only in four titles. Writing two seventeen-entry arrays that are almost the same would invite drift between them. Instead I am writing a constexpr function that returns a std::array<ListColumn, 17> and takes the four trade-specific titles as char16_t pointers. kPurchaseOrderColumns and kSaleOrderColumns are built from it at compile time. That needs <array>. The column order matters: the order-list filler probably expects "sum", "paid" and "percent" at positions 6, 7 and 8, so they have to sit there in this list. Two new cell formats carry the non-text columns: Percent for "percent" and Settled for "square". Their reading and text code belongs in the list-layout code, and its enum needs both values.

For the icons, the existing image field keeps its meaning for the non-zero case. The layout also gains an imageFlag column name and an imageWhenZero index. Here kMainSettled (1) is used when "square" is non-zero and kMainOpen (2) when it is 0. Layouts that leave imageFlag null behave exactly as before. Both ReadLayoutRows and RewriteLayoutRow must follow the flag, so that an order edited into or out of the settled state gets a new icon without a full reload. The icon indices also have to match the actual image list for the main view, and that still needs a look. TradeTwin gains a pointer to its order layout, so the shared order-list code can pick the right one.

Tests should check the following. Both order layouts have seventeen columns and the right trade-specific titles. A row with square 0 gets icon 2 and one with a non-zero value gets icon 1. Rewriting a row after its settled flag changes swaps the icon. Percent and Settled text render as expected.